Three problems in the bitmap code need fixing.

When a paletted picture is enlarged, the new area is filled with the palette colour nearest to white. If the palette has no true white, that area comes out grey or tinted. The new area should always be exactly white, even if that means changing the palette or the pixel format.

Resizing to a zero width should not touch any row data.

Drawing a source picture at a position far from the origin can overflow the edge arithmetic and give wrong clipping. It should simply clip and draw nothing when nothing overlaps.

For paletted formats, paintWhite scans the whole palette_ and keeps the entry with the smallest distance to white, measured as the sum of 255 minus each channel. When there is no exact white, the new pixels get that nearest entry, so the fill is visibly off-white. The scan also runs over every palette entry, even those past 1 << bitsPerPixel(). An index that large cannot be stored in a pixel, so the chosen index can be wrong in a second way.

I want the fill to be exact. First I search for kWhite, but only among the representable entries: the smaller of palette_.size() and 1 << bpp. If white is missing, I can append it only under three conditions. The palette must be shorter than 1 << bpp. It must not already hold unrepresentable extras. And no pixel may currently use an index at or beyond the palette's end. Pixels with such an index read as black today, and appending an entry would silently turn them white.

To check that last condition I need the highest index any pixel uses. I am adding a private helper, indicesInUse, declared in the header. It returns one more than the maximum index over all pixels, or 0 for an empty picture. It is a full scan, but it only runs when white is missing. If white cannot be added, I call convertTo24 and then call paintWhite again. The second call takes the direct 24-bit path because the format is no longer paletted. Choosing the nearest colour was the approach the old code suggested, and it is exactly what produces the wrong fill. Converting is the only option that stays exact. I still need to confirm that convertTo24 keeps existing colours, including out-of-range indices reading as black.

There are two smaller fixes. In setSize, the row-copy loop now also requires keepW > 0, so a zero-width result never calls row() or memcpy on rows that may not have real storage. In Draw, x + src.width() and y + src.height() are computed in long long before taking the min with the destination size. The result is at most dst.width() or dst.height(), so casting it back to int is fine. A far-off position then yields x0 >= x1 and returns early instead of wrapping around.

Tests should cover several cases:
- Growing a paletted image whose palette lacks white, with room to spare: the new area is exactly white and the palette has gained one entry.
- The same with a full palette: the image becomes 24-bit and the old pixels keep their colours.
- A palette where white sits only beyond the representable range.
- An image with a pixel indexing past the palette end: after growth that pixel still reads black.
- Resizing to width 0.
- Draw at an x close to the int maximum, which leaves the destination unchanged.